Today the only way to hand someone a link that opens a strong page without typing a password is `share -u ID:PASSWORD`. That link carries a key derived from the account's password. It opens the pages as that account, there is no way to name or track it, and the only way to stop it is to change the password or re-lock everything. I want links that belong to no account, carry their own random key, are named and kept in a file only I can read, and can be withdrawn by re-locking without them. Account-based links should keep working.

Right now the share command parses `-u`, `--page` and a URL, and the usage text describes a single kind of link: a key derived from the password that works until the password changes or the pages are locked again. Lock knows nothing about links at all. So a link is tied to an account's key. Anyone I give it to holds what that account holds, and I cannot take one link back while leaving others in place.

What I want is a second kind of link, one that is an account of its own with a random key and no password. Lock lists these links in the strong pages it writes, and share prints them. The keys have to persist between runs so that share can print a link later and so that re-locking keeps an existing link valid. That means a file. I'll make it an explicit `--links-file FILE` rather than hide it inside the project file, because it holds keys and has to stay readable by the owner only. Revoking then falls out naturally: lock keeps in the file exactly the links named on that run, with their old keys, and drops the rest. That behaviour lives in `LinksForRun` and the Lock code in the other file. Here I only need to parse and validate.

In the parser I add three options. `--share-link NAME` is valid for lock only, is repeatable, and each name must pass `IsShareLinkName`, which allows 1 to 64 letters, digits, '.', '_' or '-'. A repeated name is an error rather than being silently merged. `--link NAME` is valid for share only and uses the same name check. `--links-file` is accepted by both lock and share and must not be empty. New fields go into `CliOptions`: `shareLinks`, `shareLinkName` and `linksFile`.

After the argument loop come the combination checks. A share given `--link` must not also get an account, a single password, a password file or stdin. It needs `--links-file` and a URL, and then it returns straight away, because the account checks that follow under `oneAccount` would demand an account it doesn't have. A share given `--links-file` without `--link` is refused. A lock given `--share-link` without `--links-file` is refused, since the keys would have nowhere to go and share could never print them. I deliberately allow lock with `--links-file` and no `--share-link`: that run keeps no links and so revokes every one. The check that share links need strong pages depends on the project options, so it belongs in Lock and not in the parser. The usage text needs the new share form, the two lock options, a paragraph explaining what a link gives and how it is revoked, and updated examples.

Outside this file, `LockEnvironment` gains a list of the links' keys and Lock writes the file after the run. The order matters: the file is written only once the pages list the links, so a run that wrote nothing never drops a link its pages still list. Share looks the name up in the file and gives a clear message when it isn't there.

Tests should pin down several things. The links file is created with mode 0600. Each named link opens every locked page, and two links have different keys. share prints exactly the URL plus '#' plus the link's fragment, with nothing from the account's key in it. Re-locking with one name keeps that link's key, and the dropped link both stops opening the page and disappears from the file. Asking share for the dropped link then fails. On the parser side, the error paths for each bad combination need tests too.